The headless start waits for the load's threads to be running before it loads a shared library, because that load holds up every thread start, including the folder walk. The windowed start needs the same guarantee. This logic should live in one shared place rather than being copied into each start.

Today run_headless does the dance inline. It makes a shared promise and hands load_ahead a threads_started callback that sets it. It drops its own reference so that a load failing before the callback runs leaves the promise broken, and then it waits on the future. A broken promise still ends the wait, so an early failure cannot hang the start. The windowed start also loads a shared library next, so it has the same problem. Copying the block there would split the subtle broken-promise reasoning across two places.

I'll make it a static on TavloApp beside load_ahead, taking the begun app and the paths and returning the loading future once the threads run. headless_paths moves under app, probably so the other start can reach it too. That still needs a look.

The callback must fire at most once, since a second set_value throws. I still need to check that against load_ahead.

Tests should pin down two cases. A normal load returns a future that yields the app. A load that fails before reporting its threads returns rather than blocking.